The benchmark that inserts 20000 objects through the worker/main/root context stack currently counts the stack's teardown in its timed region, because the stack is destroyed at the end of each loop iteration. The raw-store benchmark already excludes its close from timing, so the two numbers are not comparable. Teardown should be excluded here as well.

Right now BM_StoreInsert20000ThroughWorkerMainRoot builds a Stack on the stack inside the loop while timing is paused, resumes timing, and calls insertAll. The Stack's destructor then runs at scope exit while the timer is still running. That destructor probably closes the SQLite store and releases contexts, which is real work. The measurement therefore includes close cost that the raw store benchmark leaves out. I need to end the object's lifetime explicitly inside a paused window, and TempDir must stay alive until then.

Holding the Stack in a std::unique_ptr lets me call reset() between PauseTiming and ResumeTiming. That frees it before TempDir's destructor, so the declaration order stays correct. The alternatives are an extra block scope, which cannot wrap the pause calls cleanly, or std::optional. The unique_ptr needs the <memory> include. I will add a short comment saying that teardown is untimed to match the raw store's close. TempDir's own cleanup still runs outside any pause, and I leave that alone.